Three tests about cockpit presets and automatic modes are filed under the general HostTest fixture: the test that runs each preset from a cold cockpit and from another state, the EASY START trim-nudge test, and the electrical-automatic ESS AC source test. In test output and filters they sit among every other host test, so it is hard to pick them out, run them as a group or see at a glance that a failure is about preset behaviour. They should be grouped under a suite of their own, with every check and expectation left exactly as it is.

Right now the three preset-related tests are declared with TEST_F on HostTest. One is PresetsFromAColdCockpitAndFromAnotherState, which checks the bytes each preset writes and the key events it sends. The others are EasyStartNudgesTheTrimIntoTheTakeoffBand and ElecAutoPicksTheFirstLiveEssAcSource. Because they share HostTest's suite name with the rest of the host tests, a gtest filter can't select just them. A report also doesn't show them as a family.

The lightest way to fix this is an empty subclass of HostTest called PresetSteps, with the three tests moved onto it. Googletest takes the suite name from the fixture class, so this gives them their own group. They keep HostTest's SetUp, TearDown and helpers, and no setup code is copied. I could move them into a new file instead, but that changes the build for nothing. The fixture needs no members or overrides, because the tests already work under HostTest.

While I'm at it, I'll drop the now-redundant "Presets" prefix from the first test's name. PresetSteps.FromAColdCockpitAndFromAnotherState reads naturally. The other two names already describe their own behaviour, so they keep their names and only change suite. The comment above each test stays accurate, and the case tables and expectations stay exactly as they are.

There are two things to check. First, HostTest must be subclassable as a plain fixture; it probably is, since it is used with TEST_F. Second, nothing outside this file, such as CI filter strings or a skip list, should refer to HostTest.PresetsFromAColdCockpitAndFromAnotherState or the other two old names. I'll need to look for such references, because renaming would quietly drop those tests from any filter that names them. No new assertion is needed. The proof is that all three tests still pass under the PresetSteps suite, and that the HostTest test count drops by exactly three.